Server-supplied text is made fit for one terminal line in scattered places: the board cleans every row after loading, the tree view cleans each rendered line, and the header and detail panes do their own cleaning. Each screen also repeats the same "load rows, or report the failure" logic. Text should be made display-safe once, where it comes off the wire, so every screen gets it right without remembering to.

The tree screen's reload and assign commands each call loadRows and turn the result into either an errMsg or a rowsMsg. The board has its own rowsOrErr that does the same and also runs cleanForDisplay over every row. renderRow in the tree then passes the finished line through base::oneLine before truncating it. So cleaning happens per screen and at different stages. A screen that forgets to clean leaks control bytes to the terminal.

I'm moving the cleaning into the client and decode layer. cleanText now drops DEL and C1 controls. The blocker IssueID, run-log role and kind, error snippets and JSON parse messages go through oneLine. After that, screens can trust the records they get. A shared loadRowsMsg, declared beside the other messages, replaces both the inline code and rowsOrErr. This screen then drops its clean.hpp include and the oneLine call in renderRow, and truncates the raw line.

Whether every record field is already cleaned at decode still needs a look, especially Who and BlockingIdentities. A test should feed the decoders titles with newlines, ESC, DEL and C1 bytes, and check that the rows come out on one line.